File names are printed in reports, prompts and error boxes. The readable form of a name still passes the UTF-8 C1 control characters (U+0080 to U+009F) through raw, and some terminals act on these. A whole message that is built from readable paths also has no final check against raw line breaks or controls. Separately, a name that holds a NUL byte can be listed, but every lookup stops at the NUL and so sizes and destroys the file named by the bytes before it. Such names should be refused with a clear message.

Today `ReadablePath` walks the bytes one UTF-8 sequence at a time. It doubles a backslash, writes `\xHH` for invalid UTF-8, for anything under 0x20 and for 0x7F, and copies everything else. A C1 control arrives as a valid two-byte sequence, 0xC2 followed by a byte below 0xA0, so it is copied raw. I want a control test that looks at the whole sequence and escapes all of its bytes, so `\xC2\x9B` becomes `\xC2\x9B` and still reads back through `PathFromReadable`. U+00A0 and above must stay readable. A no-break space right after a C1 control is the case to check.

For whole messages I'll split the walk into one `Escaped` routine with a flag for backslash doubling. `ReadablePath` doubles backslashes. A new `ControlsEscaped` does not, because its input already contains readable paths with their own `\xHH` and `\\`. The test should show that a message built from readable paths passes through unchanged, while raw newlines, ESC, 0xFF and C1 bytes get escaped.

For NUL, the fix belongs in `ListFile`, the single entry point, rather than at each caller. If the path contains '\0', it throws `NameWithNul`, derived from `std::invalid_argument`, with the text "Refused <readable path>: a file name cannot hold a NUL byte". The test should check that exact message and that the name before the NUL is a real file, so a missing refusal would have hit it. The drop, add-target and caption-edit paths probably need to catch this and show it in a box, and the headless output should use the readable forms.